A file-drop acceptor created without an owner silently accepts SetControl(nullptr): it ends up attached to nothing and drops just never arrive. That call should instead fail loudly with std::logic_error "Invalidate Window Handle in FileDrop". The acceptor must stay usable afterwards with a real control.

Today TFileDrop::Attach asks Target() for the widget, which is the Control or else the owner. When that is nullptr it simply returns, so no event filter is installed and nothing reports the problem. Construction probably goes through Attach too. An ownerless acceptor legitimately has no target at that point, before anyone gives it a Control, so I can't just throw whenever the target is null. I'll keep a flag, attached_once_, that is set on the first Attach whether or not a target exists. A later Attach that still finds no control and no owner then throws std::logic_error with the message "Invalidate Window Handle in FileDrop". In practice that later call comes from SetControl(nullptr).

The throw happens before any surface or accept state changes, so a following SetControl with a real widget still attaches normally. The header comment for SetControl needs to document the exception, and the source needs <stdexcept>. The test should build an acceptor with nullptr, expect SetControl(nullptr) to throw std::logic_error, then set a real widget and check that Target() returns it.